With MultiPV above 1, "stop" and "ponderhit" don't reliably reach the search. A stop can be lost if it lands between line searches, and ponderhit's new limits never reach the MultiPV loop. The engine should honour both commands during MultiPV and always answer with a legal best move.

Today stopSearch raises stopMultiPv and sets search.stop directly. cmdPonderHit calls search.ponderHit(ponderLimits) on the search alone. In a MultiPV run, runMultiPv starts a fresh search.go per line. The project notes say that starting a line clears the master's stop flag and sets its limits afresh. So a stop or ponderhit that arrives just before a line begins is wiped out. The run's own depth and move-time budget also never see the ponderhit limits.

I'll route both commands through helpers that share a mutex-guarded run record, instead of poking search directly from this file. raiseStop sets the flags and waits for a line being handed out to actually start before stopping it. applyPonderHit rewrites the run's limits and the current line's limits, or falls back to search.ponderHit when no run is active. In this file that means replacing the two-store stop and the direct ponderHit call.

Tests should cover several cases. A stop sent at once during a MultiPV go should still yield a legal bestmove. Ponderhit should end a MultiPV ponder in time. With no legal move, the answer should be "bestmove 0000" for both MultiPV 1 and 2.